The lot inquiry screen fills its hotel, product and room-type combos with its own hand-written SQL against BX030MS. The other lottery screens do the same, each with a slightly different copy, so the lists drift apart. Examples are whether blank products are listed and whether room types follow their display order or their code order. This screen's lists should come from the same shared lottery lookups the other screens use, so that all lottery screens show the same choices in the same order and any fix to these lists is made only once.

Today `LotInquiry::FormShow` loads hotels with a query that groups BX030MS joined to JA010MS, ordered by code, with no "전체" entry. `wcbUpjangCodeChange` lists the commodity types for the chosen upjang, with "전체" first. `wcbCommodityTypeChange` builds a room-type query by string concatenation. It adds an `AND B.COMMODITY_TYPE = :PRODUCT` clause and a second parameter list only when a product is selected, and it orders by the DA009 ITEM7 display order. All three go through `lottery::fillCodeCombo`. The same product and room-type queries, each a bit different, also sit in TfrmCFI040 and LotVillage, and TfrmCFI040 has its own hotel query as well. LotVillage already calls a shared `fillHotels`.

I am moving this screen onto shared helpers in the lottery namespace: `fillHotels(combo)`, `fillProducts(combo, upjang)` and `fillRoomTypes(combo, upjang, product)`. The other screens are being moved the same way. CFI040 uses the optional room-type argument on `fillProducts`. LotVillage passes a trailing flag to `fillRoomTypes`. I leave that flag out here, so this screen gets the helper's default, which is probably the code-as-name list it showed before. I could keep `fillCodeCombo` and only pull the SQL strings into constants, but that still leaves three slightly different queries. The optional product clause is also better handled once inside the helper, probably as an "empty means any" condition like `AnyRoomType`, than rebuilt with two parameter lists on each screen.

The null guards stay: `wcbCommodityType` may be missing, so the product code falls back to an empty QString, and the room-type handler still returns early when `wcbRoomType` is null. I still need to check what the shared helpers do against what this screen did before. The old product query here did not drop blank commodity types the way LotVillage's did. CFI040 ordered room types by code, while this screen ordered by ITEM7. Whatever the helpers settle on becomes the behaviour for every screen. I also need to confirm that `fillHotels` still adds no "전체" entry and still lists only hotels that have BX030MS rows.

A test should pin down four things. The hotel combo lists the expected upjangs and has no "전체" entry. The product combo starts with "전체" and holds only that upjang's commodity types. With "전체" selected the room-type combo lists every room type for the upjang, and with a product selected it narrows to that product. Room types appear in the agreed order.